Three of the island and cave sprites read poorly in play. The salvage pile is a barrel, crate and planks floating on nothing, with no hint that the sea washed it up. The cave exit shows a warm glow in a stone ring over a sand-coloured wedge, so it looks like a fire, not daylight through a hole in the roof. The wild herb is a leafy clump with lilac spikes that doesn't match the herb's item icon, so players won't connect the plant with what they pick. Redraw all three so they are recognisable at a glance, without changing their canvas sizes.

Right now `salvage()` draws a beam, a shaded crate with a diagonal crack, a barrel with iron hoops and an end cap, a thick plank, and two short lines meant as a scrap of sail, all straight onto the clear canvas. Nothing grounds it, and none of it says "wreckage from the sea". `caveExit()` fills a stone ellipse with a smaller `fire3` ellipse inside, which reads as embers, not sky. Below it sits a `sand3` trapezoid dithered toward `sand2`, and a light-toned ladder stands in front. `wildHerb()` draws five toothed leaf ellipses, three stems with `plum2` flower dots, and an earth shadow. In each case the shapes are fine, but the picture does not say what the thing is.

For salvage I want a setting under the wreckage: a wet `sand0` patch, lightened with `sand1` through `bayer` where the ellipse lands, and a wave of foam along its far edge. The foam pixel is drawn only where the pixel below is not `pal::clear`, so it stays on the patch. The canvas keeps its 40×30 footprint. Its smashed corner is made by filling a polygon with `pal::clear` and then a smaller dark `wood0` interior, plus a splintered slat. I am relying on `shadeRect` to cover the whole rectangle without a `fillRect` first, which I should confirm against how the old code paired them. The planks get jagged ends from a few single pixels. A rope and strands of weed finish it, and the weed list is a brace list of `std::tuple`, so the file needs `<tuple>`. The sail scrap goes; weed and rope tell the story better.

For the cave exit the hole should show sky: `sea4` with a white streak, and a fringe of `leaf3`/`leaf2` grass on the near lip. The light shaft is better computed per pixel than drawn as a flat polygon. It gets wider as it falls (a half-width of 10 growing by 0.17 per row) and fades with depth. Its falloff is quadratic from the centre column, jittered by the `bayer` value, and stepped through `fire3`, `cream`, `sand2`, `sand1`, `stone1` and `cave1`. Every fifth diagonal column gets a small boost so rays show. A pool of light on the floor and a few white dust motes follow. The ladder goes darker (`wood1` rails, `wood0` under each rung) so it stands out against the light instead of merging with it. I prefer a dithered ramp to adding more polygon layers because the palette is fixed and the dither gives the soft falloff without new colours.

For the herb I want it to match the item icon: straight stems with pointed leaves alternating up them and a white blossom with a gold centre on each tip. That is what the icon presumably shows, and I should check it side by side. Three sprigs, the outer two with a small lean. The leaf position is interpolated along the stem by dividing by `19 - top - 2`, which stays positive for the tops used (1, 5, 6). The leaf loop stops once `y` reaches `top + 4`.

The edge cases are mostly bounds. The weed draws at `x - 1` and `x + 1`, the rope runs to x 25, and the shaft loop covers 0–33 over rows 9–40, all inside the canvases. The cave drawing uses `std::pair`, which probably already comes in through the existing headers, but that needs a look.

A test should pin the canvas sizes at 40×30, 34×44 and 28×22, so the placement code does not shift. It should also check that each sprite still has opaque pixels and that its outline comes out through `finish`. Beyond that, I need to look at the sprites at game scale, next to the herb icon.